Several UI test files each define their own copies of the "click in the middle of a widget" and "press a key" helpers. One copy of the key helper even sends only the press and never the release. The wanted outcome is a single shared helper for each, so that every test delivers input the same way.

This test file keeps a local `Click(QWidget*)` that builds a left-button press and release at the widget's centre and sends both. The copy-road tests have an almost identical `Click` written on top of `ClickAt`, and their own `PressKey`. The main-window tests carry a `PressKey` that sends only the KeyPress. The shared test support header already declares `ClickAt` as "as the window system delivers it". So the natural home is there: `Click` becomes `ClickAt` at `rect().center()`, and `PressKey` sends both press and release.

Here I can simply drop the local `Click`, since the shared one does the same press/release at the centre. The main-window file keeps its two-argument `Click(QTreeWidget*, QTreeWidgetItem*)`, which overloads rather than clashes. I still need to check that every caller now resolves to the shared version, and that the include of the support header is present. Existing tests that click labels should pass unchanged.